The serial port interface has three gaps. A program cannot open a port through any port map except the default one. It cannot tell that an open device has vanished, such as a USB adapter being unplugged or a terminal hanging up. And a single read has no stated upper bound, even when the peer never stops sending. Callers need all three to recover cleanly and to keep reads bounded.

Right now the abstract port maps "COMn" only through the default port map. It has no way to report that the device behind an open descriptor is gone, so a caller keeps polling a port that is dead. My plan is to add two virtual methods with harmless defaults, so that implementations which don't care still compile. The first is setPortMapFile, which does nothing and where an empty string means the default map. The second is lineLost, which returns false. The POSIX port overrides both: it keeps the map file it is given, and it flags the loss when a read or write gets EIO, ENXIO or ENODEV. Noticing the loss closes nothing. The owner decides when to close and reopen, and reopening clears the flag.

I'm also documenting that readAll returns at most kReadLimit bytes, since the TCP client already works to that cap. The implementations probably still need to enforce it. Tests should cover several things. An empty read is not counted as a loss. Once the pty's far end goes away, lineLost is true, write fails, and the port still reports open, and reopening on a new device works again. A stream that never pauses gives exactly kReadLimit bytes per read, with the rest left pending.